The UDP C binding checks its text arguments (bind, group, interface and target addresses) with its own private UTF-8 validator and null check. The file utilities keep a second copy of the same check for paths. Two copies of the same rule can drift apart, and then one C entry point would accept a string that another rejects. There should be one shared check for incoming C text, kept in the support library that every C binding already uses. The UDP constructors must keep their current behaviour: they return null for a null pointer or malformed UTF-8.

Right now the UDP binding has two helpers in its anonymous namespace. `is_utf8` walks the bytes. Anything below 0x80 passes. A lead byte from 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Every other lead byte is rejected, which covers stray continuations, the overlong 0xC0 and 0xC1, and 0xF5 and up. The second byte has a narrowed range after 0xE0 (from 0xA0), 0xED (up to 0x9F, which excludes surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F, which caps at U+10FFFF). Later bytes only have to match 10xxxxxx. A sequence that runs past the end fails the `end - p <= extra` test. `c_text` wraps this: it returns nullopt for a null pointer or invalid text, and otherwise an owned `std::string`. All four constructors, `new_unicast_receiver_c`, `new_multicast_receiver_c`, `new_unicast_sender_c` and `new_multicast_sender_c`, go through it and return nullptr when any argument fails.

The problem is duplication. `file_utils` declares an `is_utf8` with exactly the same comment. The recorder and frame-meta bindings each carry their own `guarded` template. The validation rule is part of the C contract, so it should live in one place. The natural home is the `ostrel_support` C-text header, which already holds `copy_c_text` for outgoing strings. I will declare `is_utf8` and a `text_from_c` there, with the same null-or-malformed semantics as `c_text`. I will also move the exception guard there as `c_guarded`, so the recorder and frame bindings can drop their local copies.

I could have pointed the UDP binding at `file_utils::is_utf8` instead. That would make a network binding depend on a file-path utility for a rule that has nothing to do with files, so I move the check down to `ostrel_support` and remove the declaration from `file_utils`. `path_from_c` stays in `file_utils`. It probably needs to call the support version now, and its definition needs a look so that no second body of the validator survives there. The new declarations are not inline, so a definition has to sit in a support source file. The UDP library must link against it; the build files still need checking for that.

In this file the change is mechanical. I delete both helpers, include `ostrel_support/c_text.hpp`, and replace each `c_text` call with `ostrel_support::text_from_c`. The constructors keep their own `try` blocks. Moving them onto `c_guarded` is a separate step, and I leave the control flow as it is.

Edge cases should come through unchanged as long as the moved validator is the same algorithm. The empty string is valid and yields an empty `std::string`. A null pointer gives nullopt before any length is taken. A multibyte sequence cut off at the end is rejected. An embedded NUL cannot occur because the view stops at the terminator. `g_empty_datagram` and `into_handle` are untouched.

Tests should pin the byte boundaries on the shared function itself:
- Rejected: C1 80, E0 9F 80, ED A0 80, F4 90 80 80, F5 80 80 80, a lone 80, and a truncated E2 82.
- Accepted: C2 80, E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF, and plain ASCII.

On the UDP side, one test per constructor should pass a null or malformed address and expect nullptr, so that the rewiring keeps the old rejection behaviour.